Several calculator windows each hand-write the same bold, centred range note under the heading, and the result labels with a glyph drawn into a blank gap each redo the same width arithmetic. Any tweak to the note's font or to label alignment has to be repeated in every window, and the copies can drift apart. I want the range notes and gap labels to come from one shared piece of painting code, with each window looking exactly as it does now. The gamma glyph in the result labels should also always use the window's text colour, whatever state the device context is in.

Right now this window's paint_heading opens a 14-point, weight-700 formula font, measures the range string and centres it between RANGE_LEFT and RANGE_RIGHT starting at RANGE_TOP. The other windows do the same thing, some inline and some through a private paint_ranges or paint_range. paint_result_label builds part + "(   ):", paints it right-aligned with paint_box_label, then reopens the 12-point UI font. It measures the whole label to find its left edge, adds the width of part + "(" to find the gap, and places draw_lower_gamma_sign one pixel in from there. The sibling window with the upper-case gamma does the same with a five-space gap and a five-pixel offset.

I'll move the range note into a shared helper in the painting code that takes the left, top and right edges and the string. Passing the edges keeps each window's own constants in charge of placement. For the labels, a shared helper takes the text before the gap, the gap itself and the text after it, paints the joined label and returns the x where the gap begins. Each window keeps its own glyph and pixel nudge, so nothing moves on screen. The two windows that declare their definition extern only to reach the result-label positions can read them from program_definition through a small shared routine instead, and drop those declarations. The gamma glyph currently takes its pen colour from GetTextColor(dc). Once the label is painted inside a helper, I'd rather not depend on whatever colour the DC happens to hold, so I'll use text_colour through window_state.h. I still need to check that this is the colour the label text itself uses.

The gap position must be measured in the same 12-point font that paint_box_label uses, so the helper has to select that font before it measures. The range strings must carry over exactly, including the double space in "p, q  <= 500". The best test is to compare screenshots of each affected window before and after. The range notes should be pixel-identical, the gammas should be at the same offsets, and the gamma should be in the label's colour.